Exchanges on one port are serialized only within one module object, because each module object keeps its own table of port locks. Two interpreters, or a second copy of the module, can talk to the same port at once. The table also keeps every port value alive and never shrinks. Python code cannot take the same lock either. One port should mean one lock for the whole process.

Today `PortHold::acquire(module, port)` looks the port value up in a dict in the module state. That dict maps the value to a capsule holding a `PortLock`, which has a PyThread lock, an owner and a depth. The hold keeps the capsule in `capsule_` so the lock stays alive while it is held. Because the dict belongs to one module object, other module objects and other interpreters get separate locks. It also holds every port value it has ever seen. Moving the dict somewhere shared is not enough, since Python objects cannot cross interpreters. So I am replacing it with one process-wide registry of `PortEntry`. A string port is keyed by its UTF-8 text, which every interpreter shares. Any other port value is compared with == inside its own interpreter. An entry counts its users and goes away when none are left, so no port value is kept alive.

`acquire` drops the module argument, and I am adding an explicit `release()` so a Python-level hold can end on exit. The destructor calls `release()`. The `port_locks` field leaves `ModuleState`, and the callers need updating. Unhashable ports still take no lock. Errors from __hash__, from __eq__, or from a signal handler still come back as -1.

Tests should check several things. Two module objects using the same string port must run one at a time. The same thread must be able to re-enter its own hold. A port value's refcount must be back to its old value after release. A raising __eq__ must give -1 and leave no entry behind.